Callers such as the table window cannot ask a table what its format supports: writing, transactions, indexes, or extra index files. They have to guess from the file name or the table type. Each table should report what it can do, and a read-only text table should report that it supports nothing.

Today the text-file table is read-only. Every write throws ENotSupported, and its indexes() returns an empty list. Nothing lets a caller find this out before trying, so the window probably decides from the ".txt" extension. I am giving StorageTable a pure virtual capabilities() with plain boolean fields, all false by default. A pure virtual means every concrete table has to state its answer, so no format inherits a default by accident. For the text table the answer is the empty, all-false value. The dBase and Paradox tables return their own sets. A virtual per table is better than a lookup keyed on file type, because the table already knows its format. While I'm here I'm tidying the class comment so it says that a strictly opened table's read throws EFormatError, where a tolerant one reads null and lists the value in problems().

Other code has to change too. Table forwards the call, and it raises EUsageError while closed. The SQL module looks tables up by path. The browser interface and the fake browser report nothing when no table is open. A test should check that the window disables writing and index actions for "z.txt" but not for the dBase files, and that every capability of a text table reads false.